After text is drawn on a canvas while the caller has a scale applied, for example a horizontal stretch, later text measurements come out wrong because they are taken under that leftover scale. Measuring should always give device-unit results, whatever was drawn before. Then callers no longer need workarounds before measuring.

The canvas keeps one shared Pango layout, and SetLayoutText reuses its context for every text. When a text is drawn under a caller's cairo scale, that scale is left in the context's matrix. A later GetTextExtent then measures with it. DrawTextInRect works around this by drawing an invisible space plainly before it measures "M". That only hides the fault for one caller, and it costs an extra draw. I would rather fix it where the layout text is set. If the context matrix is not the identity in xx, yy, xy or yx, I clear it and call pango_layout_context_changed so the layout gets laid out again. The check means an unchanged context does no extra work. I leave the translation parts alone, because they do not change extents. With this fix the workaround in DrawTextInRect goes away.

The test measures "Hello" plainly, then saves the state and applies a 3x1 scale. It draws "M" under that scale and restores the state. The same measurement must then equal the first one. The drawing path under a scale probably still renders as it does today, but that needs a look.